Layered material shader names are built from a process-wide serial counter, so they depend on how many materials were made before and cannot be predicted for a given material. We want each material's vertex and pixel shader names derived from the material itself. The names should then be predictable and stay unique among live materials.

Right now DoInitialize in TVantrelLayeredMaterial names its shaders "Layered-" plus a number taken from an atomic LayeredSerial counter. The comment justifies the counter: a freed material's names never alias a live one's. The cost is that the name says nothing about which material owns it. The test can only check the "Layered-" prefix and the ".fps" suffix. I'll switch to the material's own address, formatted as a decimal uintptr_t with std::to_string. Addresses are unique among live objects.

An address can come back after a material is freed. That is acceptable only if the freed material unregisters its shaders and removes its program first. The new comment will state that assumption, and it probably needs a check in the teardown path. The atomic include goes away and <cstdint> and <string> come in. The test should pin down the exact names, "Layered-<address>.fvs" and "Layered-<address>.fps", alongside the existing uniqueness check against the other material.